Loading a large document coloured, or recolouring the whole document, colours the entire text first and only then fills the buffer. The UI stays frozen through that step and the progress bar jumps. The bar should track the buffer as it fills, with the event loop running, so big files stay responsive.

Today LoadColouredDocument calls something like ColourWholeText, which scans the whole text, normalises line ends and applies the read-back mapping over the entire class vector before anything reaches the buffer. Only a stop during that colouring pass leaves the buffer untouched. RecolourDocument presumably works the same way. I want to colour each piece as it goes into the buffer. So I am splitting the read-back step into a table, ReadBackTable, that says whether any class changes, plus an ApplyReadBack that works on a raw range. That lets a per-piece source, ScannedClasses, carry the scan state and map each piece. StoredClasses replays a precomputed vector, probably for texts whose line ends need normalising. HasOnlyCrLfLineEnds becomes visible outside so callers can pick between the two.

The header contract changes with this. A stop now only leaves the buffer as it was if it comes before the buffer is touched. After that the load runs to completion, because a half-filled buffer can't simply be abandoned. I am rewording both comments to say so. Tests should check three things. Piecewise colouring must give classes identical to ColourWholeText, including at piece boundaries, with mixed CR/LF text, and with alike-looking styles. An early stop must return false and leave the buffer unchanged. A later stop must still complete the load.